The geometry transform source file does not follow the project's formatting style. Several functions pack multiple assignments onto one line. Some expressions run past the line-length limit, and others are wrapped at a different width than the rest of the codebase uses. This makes the file inconsistent with its neighbours, and it makes automated format checks complain. Every later edit also drags in unrelated whitespace noise. Please bring the file into line with the standard style so a format check passes cleanly. Behaviour must stay exactly the same: no change to any math, ordering or results.

The transform code is correct, but it was written in a dense hand-formatted style. AffineTransform::apply updates its bounding-box extremes two per line. The Transform3D factories (translation, scale, rotation, fromAffine) chain several member assignments on one line separated by semicolons. In rotation, the nine matrix entries are laid out as a hand-aligned three-by-three grid. The loops in concatenating and inverted put their bodies on the same line as the for header, and one of them has a brace block inline. Homography::concatenating and fromArray each have a single line that is too long. isAffine wraps its condition at an earlier column than the configured limit allows. The formatter rejects all of these.

I want the file to match what the project's formatter would produce, so the fix is purely mechanical. Each statement goes on its own line. Loop bodies move under their headers. Over-long expressions wrap at the configured width. An expression that was wrapped early gets reflowed to fill the line. I'm not going to invent a local style or keep the aligned grid in rotation. It does read nicely as a matrix, but keeping it would mean a format-off region or a fight with the tool on every future run. Consistency with the rest of the tree matters more here.

Some spots deserve care. For fromArray's brace initializer, the formatter aligns the sixteen elements into two rows of eight with padding, so the columns line up. That's fine and keeps the row/column structure visible. In Homography::concatenating, the right-hand side moves to a continuation line after the assignment operator. In isAffine, the condition now fits more terms on the first line, so the break falls between m34 == 0 and m43 == 0 rather than before m34. The inverted function's inline brace block for the row normalization becomes a normal multi-line block. Its pivot search loop and swap block are left alone where they already conform.

The main risk in a reformat is accidentally changing semantics. I'll check that no statement moves into or out of a loop body. That matters most for the single-statement for loops that gain a line break: the inner k loop in concatenating and the identity initialization in inverted. Both still have exactly one controlled statement, so nothing changes. The assignment order in rotation and fromAffine is preserved. Their order doesn't matter anyway, since each writes a distinct member from inputs that don't change along the way. In rotation the normalization of x, y and z still happens before s, c and k are computed and the entries are filled.

Nothing else should need to change. There's no header or API impact, and I'm not touching any other file for this task. If the project has a formatter config or a CI format check, it's worth a quick look to confirm the width I'm reflowing to is the configured one. The isAffine reflow and the fromArray wrap only make sense at that width.

For testing, there's no new behaviour to pin down. The existing transform tests should pass unchanged, covering rect bounding under affine maps, homography composition and inversion, the Transform3D factories, rotation about arbitrary axes including a zero or non-finite axis, and 4x4 inversion of singular and non-singular matrices. The real check is that the formatter reports no changes on this file afterwards, and that a whitespace-insensitive comparison shows no token differences.